Reading a text file today loads all of its raw bytes into memory and then decodes them, so for a moment the whole file is held twice. Any reader of its lines then keeps the whole decoded text until it is done. For files of hundreds of megabytes this wastes memory for no reason. I want to be able to read such a file a portion at a time, and to walk its lines while only a piece or two of the text is in memory. The decoded result must be exactly what decoding the whole file gives today.

Right now ReadTextFileText calls ReadAllBytes. That opens the file with fopen in binary mode, appends 64 KiB reads to one string, and checks ferror, because a folder opens like a file and fails on the first read. The whole string then goes to DecodeText. DecodeText tries these in order: the UTF-8 mark, the two UTF-16 marks, unmarked UTF-16, whole-text UTF-8 validity, and finally Windows-1252. TextLines holds its line starts over one string_view of the complete text. So the raw bytes and the decoded text coexist at the peak, and every line consumer holds all of it afterwards.

Only part of that decision actually needs the whole file. The marks and the unmarked UTF-16 test look at a bounded head, since IsUnmarkedUtf16 samples at most 512 bytes. I'll make that a shared constant so the piece reader reads at least that much before deciding. The UTF-8 test does look at everything. But if every piece ends at an LF, validity of the whole equals validity of each piece, because 0x0A never occurs inside a multibyte sequence. So I read the file twice. The first pass only validates piece by piece, and the second decodes each piece as UTF-8 or by the code page. The other option the code suggests is guessing from the head, but that is wrong when the byte that makes a file Windows-1252 comes late. Holding everything is exactly what I'm trying to avoid. UTF-16 cannot be split at LF bytes, so it comes back as one decoded piece. So does a UTF-8-marked file with invalid bytes; that case is rare, and going whole keeps it matching DecodeText exactly.

Edge cases I need to handle:
- The file can change between the two passes. Any piece that is no longer valid gets DecodeUtf8Lenient, so the output still stays UTF-8.
- The mark is stripped only from the first piece, and through a min() in case that piece is shorter than the mark.
- The last piece may lack an LF, and an empty file yields no pieces.
- A piece size of zero is raised to one.
- Reads go through a buffer allocated with make_unique_for_overwrite. Growing pending_ directly would zero-fill a megabyte on every read.
- The ferror check moves into ReadMore, so a folder still fails on the first read.

TextLines gets a third constructor over a PieceSource, a function that fills the next piece. Has draws pieces until the asked line exists or the source runs dry. KeepFrom marks lines that may be dropped, and older pieces are popped when the next one is drawn. operator[] searches the pieces from the back and throws std::out_of_range for a line already let go. Empty pieces are skipped. For the final start, a piece ending in CR or LF records its size; otherwise it records size plus one, which lets the shared LineAt helper return the tail. Because no piece splits a CR LF pair, LineAt can treat CR LF as a two-byte break inside each piece. size() becomes out-of-line, since it depends on the mode.

Alongside this, ReadTextFileText becomes a loop that joins pieces. DecodeText uses the named UTF-8 mark. EncodeLines delegates to a new AppendEncodedLine so a writer can encode one line at a time. The header needs the new includes and declarations.

The tests should pin down several things. Pieces must join to DecodeText's result for every existing decode case, which means moving the cases into a shared function. That should hold with variants that add a later copy and a CR LF, with piece sizes of 1, 2, 3 and 7 bytes and the default, and with every piece but the last ending after an LF. A file rewritten between the passes must still read as valid UTF-8, with replacement characters. Lines over pieces, including an empty piece, must match the whole text's lines while early pieces are let go. The fuzzer should also check that pieces of a size drawn from the input reproduce DecodeText.